When a run step yields nothing, today the user only gets the generic hint and progress label captions, so there is no way to tell why it came up empty: blocked, failed fetch, no rows. It is also hard to see where the run stands. Every view (window, command line, test doubles) should surface the reason for an empty step and structured progress. Tests need to be able to check both.

The run_view interface is gaining two pure virtuals, report_reason (a reason_code, a GBK text and a possibly empty address) and report_progress (a run_progress). That means every implementation has to override them, and that includes the recording double used by tests. Right now recording_view logs each interaction as a string in m_calls, with messages and browsed URLs also kept in their own typed vectors. I could format reasons and progress into calls() strings as well. But tests want to compare the code, the text and the address exactly, and progress reports are structured values, so I'm storing them as typed records instead: a recorded_reason struct and a vector of run_progress, exposed through reasons() and progress().

I'm keeping them out of calls() on purpose. Existing tests that assert on the exact call sequence then don't shift. I'm also updating the calls() comment to point readers to the separate accessors. Like the other recorders, both methods take the mutex and drop the report once stopped() is true. That way a stop-after-request test can show that nothing was recorded. The accessors return copies under the lock. Tests should pin down ordering, that the address is preserved even when empty, and suppression after a stop.